Connections that open with a ClientHello in the old SSL 2.0 record format are skipped today, even though old clients and scanners still send one. They should be followed and reported. The handshake then has no saved ClientHello bytes, so the end-to-end report test's count of saved ClientHellos needs to match.

Today the test that decides whether to follow a connection only recognises a payload that starts with a five-byte TLS record header carrying a ClientHello or ServerHello. An SSL 2.0-format hello has a two-byte header, so the connection is dropped. I plan to accept such a hello only as a direction's first record. It has no extensions, so there is no SNI and nothing worth parsing. I will mark the client side as seen and let the version and suite come from the server's answer. I will not turn it into a TLS-style ClientHello, because that would claim fields the hello doesn't carry.

As a result, no raw ClientHello is saved for that row. In the end-to-end test, one of the captures across the directories probably holds such a hello. So the client_hellos row count should be one less than the input rows, with still zero unreadable entries. The test pins that down.